The folder tree's change notifier watches only a single path. A tree that shows several expanded folders therefore either misses changes in folders other than the selected one, or has to refresh far more than needed. When a file is selected, nothing is watched at all. The notifier should watch a whole set of folders and report exactly which of them changed. It should fold a burst of changes into one report, drop folders that disappear, and fall back to the single path when the system runs out of watches. The tree can then refresh only what actually changed.

Today the notifier holds one path, a subtree flag and filters. It opens one watch and calls a handler that takes no arguments. The tree learns that something changed somewhere, but not where. A collapsed selected folder and the folders a user has expanded get no coverage of their own. The tree test that selects a file expects nothing to be watched, which shows the gap plainly. I want the tree to hand the notifier the folders it actually shows. The notifier then calls back with the sorted list of those that changed, each named once.

A single subtree watch on the root would be the cheap route, since the code already supports the subtree option. But it would wake for every change under a possibly huge tree and still would not say which shown folder was affected. Running one notifier per folder would multiply threads. A set held by one notifier fits better. Changes are collected into a pending set and handed over after the burst pauses for a quiet period, or after a maximum delay while it keeps going. A user-interface thread busy with other work then receives one delivery, not thousands.

That delay affects an existing test. `DeletingTheWatchedFolderEndsTheWatcher` checked `calls >= 1` immediately once `Watching()` turned false. With delivery deferred, the loss of the folder still arrives as a change, but later, so the test has to wait for the call count too.

There are several edge cases. The given set may contain duplicates and comes in any order, so the watched list is sorted and unique. A folder dropped from the set must lose its watch right away, with no stray delivery naming it afterwards. A folder that is removed, or moved out of the tree, has to be named in a delivery and then unwatched. Once none are left, `Watching()` is false. Giving the set again must quietly watch whatever exists at that moment, because a missing folder is not an error. When watches run out, the notifier falls back to the plain path. I need to expose a way to cap the watches so a test can force this; a cap of zero probably means no limit. The notifier should not retry the same set that failed, or every refresh would fail again. If the path is a file, the fallback watches nothing. A smaller set, or a raised limit, should bring the full set back.

The tree side has to change with this. It must collect the shown and expanded folders, plus the selected one, and pass them in. It also needs to find a node by walking path names rather than searching whole subtrees. The tree tests then expect a selected file to keep its folder watched, and a selected folder to be watched even while collapsed. The implementation needs to track the set, the failed set, the fallback state, the pending changes and whether a delivery is already queued.

The new fixture creates folders a, b and c under a temporary folder and records each delivery. Five tests pin the behaviour down:
- changes in a and b come out as exactly {a, b}, nothing from c, and a later change to the top folder alone names only the top;
- shrinking the set stops reports from the folder that was left out;
- deleting one folder and renaming another away names both, and re-adding a recreated one restores its watch;
- the full round trip of the watch limit;
- 2000 files touched without the event loop running produce one delivery naming a, and a later marker in b arrives alone, which proves nothing from the burst was left behind.